The episode lists do not remember what I watched. After a restart, nothing shows which episodes of the Japanese or Mandarin dub I already played, and I have to scroll to find my place again. The app should keep a watch history that survives restarts. It should mark played episodes in the full list and in search results. On start it should bring the last played episode of the shown list into view.

Today the controller holds the chosen episode and one row snapshot per language. It fills the full list when that list is empty and shows search matches in the result list. It keeps no record of plays. I want it to own a catalogue::WatchHistory and the path it was read from. loadHistory reads the file: a missing or damaged file is just an empty history. It then marks played rows and scrolls to the last one, but only when nothing is selected, so a row the user picked is not moved out of sight. recordPlay takes the 1-based episode number and the language string, stores it 0-based, and writes the whole file. It writes only once a path is known, so an early play cannot overwrite a history that has not been read yet.

The marks live in the model as a played vector indexed by position in the whole list. Because they are not indexed by visible row, the same vector serves filtered search results through shown_. The delegate paints a dot in the number cell. Scrolling also has to happen when the full list fills later, in fillFullListIfEmpty. Search results must re-apply marks after setRows. The folder helper moves into files as makeOwnFolder, probably so the history's folder can be created too. Tests should cover: marks on filtered rows, no scroll when a row is current, no write before load, and out-of-range numbers being ignored.